The image-copy method on PictureStrip is called BitBlt, a name borrowed from the Windows GDI. It suggests Win32 semantics such as raster ops, device contexts and no clipping, which it does not have. It clips to both images and handles copies from a strip to itself. I want it renamed to say plainly what it does, with behaviour unchanged, and every caller and test updated to match.

PictureStrip::BitBlt copies a rectangle from the source strip's QImage into this strip's image. It clips first to the source and then to the destination. Per its header comment, when the source is the strip itself, overlapping copies read the image as it was before the copy. None of that matches what the GDI name implies, so I'll rename it to CopyArea and leave the body alone. Keeping BitBlt as a deprecated alias is possible, but every caller is ours, so a clean rename is simpler and avoids two names for one operation.

The callers need the same update. DrawTiledBand's left, middle and right tile copies change here. SkinnedPanel::LayOut's border loop, the Blit helper and the centre-caption self-copy in SkinnedFrame::LayOut change elsewhere, as do the PictureStrip and SkinnedFrame tests. I should grep for any other BitBlt use before finishing. The existing tests already cover clipping and the overlapping self-copy. They only need the new name and should pass unchanged, which confirms the rename changed no behaviour.